Some source lines in the tooltip probe run past the column limit that the project's formatter enforces, and a few namespace closing braces in headers have no trailing comment. So a format check flags these files, and anyone who runs the formatter gets unrelated churn. The files should match the project style with no change in behaviour, so that future changes show only real edits.

The tooltip probe walks the children of the view in findTooltipClient, comparing each TooltipClient's getTooltip() against the wanted text. It prints the outside and inside states to std::cout. Three statements are written as single long lines: the if-with-initializer that does the dynamic_cast and the tooltip comparison, and the two std::cout chains. These run past what the formatter allows and the formatter would rewrap them. Elsewhere, the closing braces of the forward-declaration blocks for QuarnUI carry no "// namespace QuarnUI" comment, which the formatter's namespace-comment rule expects.

I fix this by reflowing the statements the way the formatter would. I break the if-initializer after the semicolon so the condition sits on its own continuation line. I split the cout chains so the ternary expression starts a new line. Tokens, order and output strings all stay the same, so the printed text, the "present"/"none" words and the quoting around the tip stay byte-identical. I am not refactoring here, for example by pulling the ternaries into locals, because this should be a pure formatting pass. Nothing needs a new test. What matters is that the probe's output stays the same, so any existing checks that match those lines keep passing, and that a format check on these files comes back clean.